The carving pass over-counts what its analysers have "already looked at". A single far read, such as one step of a RAR header's walk landing on a block head, currently marks every byte below it as looked at. Once the re-read bound is spent, reads of sectors nobody ever examined get refused, so files after a chain of headers can lose their analysis. Only the sectors actually looked at should count as seen, with memory use staying bounded on a scattered pass. The re-read allowance should then tighten from four volumes to three.

Today the tally keeps one high-water mark, `lookedTo`, the furthest byte any analysis has asked for. `AnalysisReader::Looked` charges bytes from the larger of that mark and the room's reach up to the new end, then moves the mark. `Take` treats everything below the mark as seen before. The window reports `Looked(start_, looked_)`, where `looked_` is the furthest byte asked for from the window's start. Together, one jump far ahead makes every sector between the window start and the landing point count as looked at, even when the walk only checked a single block head there. After the chain spends the bound, a later analysis that reads those never-seen sectors is refused.

The fix is to keep the looked-at sectors themselves, as merged ranges. I'll add a `SectorRanges` type. Its `Add` reports each piece that was not held before, which gives me the first-time bytes to charge against `analysed` past the room for free. It also offers `Seen` and `SectorRanges::SeenTo` for the refusal check. The window must then tell only what it asks for. When a request jumps outside the span it last reported, it starts a fresh span at that position's sector instead of stretching from the start. A plain bitmap over the volume is the obvious alternative, but it scales with volume size. A per-sector set would grow without limit on a scattered pass. So the ranges are capped: past `kept`, the closest neighbours are joined over their gaps. That only ever holds more, never less. It may refuse slightly more than strictly needed, but the accounting never under-counts re-reads.

An analysis must also be able to read again what it looked at first without that counting against it. So each reader keeps its own small `mine` set, fed from the fresh pieces and capped at `kMineKept`, and `Again` discounts those sectors. The charge past the room is computed per fresh piece, clipped at `room_.Reach(to)`. I compute that reach only once per `Looked` call and only when something is fresh. First-time looks past rooms are now charged at most once per sector, so they add at most one volume. The re-read allowance `kReadVolumes` can therefore drop from 4 to 3 without the overall `analysed` bound moving past four volumes. I'll keep the `EXPECT_LE(..., 4 * kSectors * 512)` checks and note that split beside them.

The tests built on `PutRarChain` assumed the last header's far size made everything up to `lead` sectors after the chain look seen. That is no longer true, because a walk now marks only the head it lands on. The helper has to take the exact sectors that later reads past rooms cover. It splits the chain into as many runs as there are such sectors, each run's last header pointing at one of them, so those sectors, and no others after the chain, are seen. The comments that say "four times the volume" become "three".

I'll also pin down `SectorRanges` directly. Fresh pieces should come out in order over existing ranges and gaps, touching ranges should join, a sub-range already held should yield nothing, and the `Seen`/`SeenTo` values should be right. With a cap of four ranges and sixteen scattered sectors, the count should stay within four and every added sector should still be held.

Because what a cut JPEG's step looks at is now exactly what it touched, I want cases where that step lands off any marker inside the next photo's APP1. One has two stray bytes after the APP1; another has a date placed past the cut. The second checks that the cut file's name takes nothing from the photo after it, which means `ScanAll` needs an optional map of suffixes. I'll also add a second "RAW" signature one sector on, so each raw hit is carved only to the next signature.